Every place that turns an atlas texture into pixels passes the format's name as a string to both the size rounding and the pixel decoding. Each of those calls works the format out from that name again, and the same name travels through the file decoder, the package extractor, the benchmarks and the fuzz harness. I want the format looked up once per image and the decoders to work from what that lookup returns, not from a name. Output and error messages for decoding an atlas file or encoding an image must not change.

Right now `encodeAtlasImage` takes a `FormatEntry` and passes `format.name.view()` to two places. `checkedDecodeSize` hands it to `decodeSize`, and the decoding step hands it to `decodePixels` together with the decoded size. `decodeAtlasFile` calls `checkedDecodeSize` before it reads the input, so that an oversized image fails without touching the file, and then calls `encodeAtlasImage`. That second call runs the size check a second time. Every one of these steps turns a string into a format again. The same pattern appears in the package extractor, the PNG benchmark, the decoder benchmarks and the fuzz harness.

I want one value that describes a pixel format, found once by name with `pixelFormatNamed`. It carries a `sizeRule` for `decodeSize`, and `decodePixels` takes the whole format. `decodePixels` also stops taking a separate size. The `PixelRows` it writes into were already built at the decoded size, so passing the size as well only invites a mismatch. I could keep the name-based signatures and add overloads, but then two paths would stay in use, and everything that calls the decoders is changing anyway, so I will switch all of them over.

This file keeps its public signatures. `encodeAtlasImage` still takes a `FormatEntry` because outside code calls it that way. Its body moves into an internal `encodeWithPixelFormat` in the anonymous namespace, and `encodeAtlasImage` becomes a thin wrapper that looks up the format and forwards. `decodeAtlasFile` looks up the `PixelFormat` once, uses it for the early size check, and passes the same value to `encodeWithPixelFormat`. It no longer goes back through the name-taking entry point. `checkedDecodeSize` now takes a `PixelFormat` and reads only its `sizeRule`. The failure text, "image size … is too large to pad", the `png.clear()` at the start, the `sourceDone` callback and the early-return order all stay exactly as they are.

Edge cases: a format name that `pixelFormatNamed` does not recognise. Earlier, the name-based functions decided what happened in that case. Now the lookup decides. I need to check what `pixelFormatNamed` does with an unknown name, because the callers here reach it only after a `FormatEntry` has been found. The `try` block still covers `PixelRows` allocation and decoding. The lookup in `encodeAtlasImage` sits outside that block, so if the lookup can throw, that exception now escapes instead of becoming a failed outcome. That needs a look. Moving the `} // namespace` line is only to keep the helper file-local.

Other code that has to change: the extractor's `prepare`, the PNG benchmark's `packageAtlases` and the fuzz harness switch to `pixelFormatNamed` plus `sizeRule`, the decoder benchmark's `decodeFormat` switches to `pixelFormatNamed`, and all drop the extra size argument to `decodePixels`. The header declaring `decodePixels` and `decodeSize` needs the new parameter types. The decoder benchmark also starts calling `decodeEtcImage` and `decodePvrtc4Image` on `PixelRows` directly, which probably depends on those functions' signatures changing alongside this.

Tests should pin three things. First, the PNG bytes from `encodeAtlasImage` for every known format are identical before and after. Second, `decodeAtlasFile` still fails on an oversized size with the same message and without reading the input. Third, `missingBytes` is unchanged for short inputs. The fuzz harness's bound, missing bytes at most five times the pixel count, should keep holding.